The sound-pushing code in the recorder tests is copied all over. The real-time push helper and several RecorderTest cases each repeat the same steps on a sound frame: 16-bit samples at 44100 Hz in stereo, the samples, the stamp, then the audio push. Some cases check the push result and some do not. This makes the tests long, and a change to the sound format has to be made in many places. I want one shared way to push a stereo 16-bit 44.1 kHz block with a given stamp that reports whether the recorder took it. The tests should keep testing what they test now.

Today pushRealTime defines a lambda called pushSound. It builds 441 samples of tone with makeTone. It sets format CVCODEC_SAMPLE_S16, rate 44100, two channels and the samples, stamps the frame at begin minus plan.audioClockOriginUs plus the offset of the samples played so far, and pushes it. Then it moves soundSamples and nextSoundUs forward. It ignores the return value. pictureAndSoundStayInStep, stampsFarAheadAreRefused, soundGapsAreSilentAndOverlapsCut and cutGoesOnInPhase repeat the same frame setup by hand. Two of them wrap the push in QVERIFY, one expecting refusal and one expecting success.

I will add a free function pushSound near makeTone and makeParams. It takes the recorder, a frame, the sample vector and the stamp. It returns true when cvcodec_recorder_push_audio returns non-zero, so callers can assert either way or ignore the result as they do now. The frame count comes from samples.size() / 2, not from a separate count argument. Every caller builds interleaved stereo, so a count that disagrees with the buffer cannot be passed. The existing lambda would clash with the new name, so I rename it pushNextSound. It keeps the tone generation and the clock bookkeeping, and hands the frame work to the helper. Its two call sites, the catch-up loop and the final fill to endUs, change to match.

The helper fixes the format, the 44100 Hz rate and two channels. cutGoesOnInPhase currently passes kRate. I need to check that kRate is 44100 there, probably it is. Otherwise that test would quietly change what it records, and I would have to give the helper a rate argument. The frames are still created and released by the callers, because the looping cases reuse one frame across pushes. The test file needs to see the new function, so I still need to check the declaration or include that exposes this file's helpers to it.

No new test is needed. The existing cases are the check. stampsFarAheadAreRefused must still see the hour-ahead push refused, cutGoesOnInPhase must still see every push accepted, and the real-time pushes must still hold the plan's full length of sound.